The palette builder and the animation writer each carry their own copy of the same job bookkeeping. Both keep a cancel flag, a promise and a future per job and a deque of pending jobs. Both have the same hand-written loops to cancel the jobs, to wait for the oldest and take it out, and to abandon everything after a failure. The two copies can drift apart, and any fix to the cancel-and-wait order would have to be made twice. I want one shared implementation of this in the workers header, used by both, with behaviour unchanged.

Today CountJob in the palette builder holds an atomic cancelled flag, a promise done and a future finished taken from it. CountInput checks the flag before decoding and always sets done at the end. State's destructor marks every pending job cancelled before resetting the workers. AddOldest moves the front job out, pops it and waits on finished. AddPending, on the first failure, marks every job cancelled, waits on each one and clears the deque. The animation file does the same thing with FrameJob, WriteOldest and its own Abandon helper.

I'll put a JobEnd struct holding those three members into the workers header, along with a JobQueue alias for a deque of unique_ptr jobs. Three templates go with them: CancelJobs, AbandonJobs and TakeOldest. Each one reaches the fields through job->end. A base class for the jobs is another option, but a member keeps the job structs simple aggregates and avoids any virtual or inheritance questions. Wrapping the queue in a class would be the other alternative. I'd rather keep a plain deque, because callers still use size(), empty() and iteration on it directly.

The ordering has to stay exactly as it is. The destructor must cancel before workers.reset(), so that the workers skip the jobs they have not started, and it must not wait, since resetting the workers already joins them. AbandonJobs has to flag every job before waiting on any of them, otherwise the wait on the first job lets later jobs begin their work. TakeOldest pops the job before waiting, as the current code does, so the job is owned locally even while the caller waits. The worker still sets done on every path, including after the allocation failure, which keeps the waits finite.

This file no longer needs <atomic> or <deque>. The header now needs <atomic> and <memory>. Tests should confirm two things. First, that a failing input in the middle of a batch returns its status and leaves pending empty with no job still running. Second, that destroying a builder with jobs in flight does not hang. It should also be checked that the histograms stay identical with and without workers.